The record layout of shapefile content is described twice. The coordinate-transform code in the input layer and the record reader on the mp side each keep their own private constants for the same byte positions: where a point's X sits, where a line's or area's box, part count, point count and part starts sit, how long a point's content is, and how many bytes a point takes. The two copies already use different names, and they could drift apart without anyone noticing. The layout should be defined once, next to the shape type enumeration, so both readers agree on it by construction.

Today recordToDegrees finds the points from its own file-local offsets: kPointX at 4, kBox at 4, kNumParts at 36, kNumPoints at 40 and kParts at 44. It checks a point record against kPointX + 16 and a line or area against kParts + 4 * numParts + 16 * numPoints. The mp reader defines the same values under other names: kBoxOffset, kNumPartsOffset, kNumPointsOffset, kPartsOffset, plus kPointContentLength of 20 and kPointBytes of 16. Nothing ties the two sets together, so if one is ever changed the other goes stale.

I am moving one set into the shared header beside the ShapeType enumeration as inline constexpr values, with a comment that describes the record content. I am keeping the mp names, because they say "offset" and already cover the point length and the point size. I am adding kPointXOffset, which only the transform needs. The mp file then drops its private block and imports these names with using declarations, the same way it already imports the shape types. The other option was to keep the transform's short names and rename the mp code. That would touch more places, and names like kBox or kParts read less clearly once they are visible to more than one file.

In recordToDegrees, the point check becomes record.length < kPointContentLength. That is 20, the same as kPointX + 16, so behaviour does not change. The line and area bound now reads uint64_t{kPointBytes} * numPoints in place of the literal 16. I keep the 64-bit widening there deliberately: numParts and numPoints come straight from the file, and the sum has to stay in 64 bits so that a crafted count cannot wrap below record.length. The other uses, the early-return check against kPartsOffset, the count reads at kNumPartsOffset and kNumPointsOffset, and the box read and write at kBoxOffset, keep their values as well.

This is a refactor, so the existing tests should pass unchanged. What they should pin down is that both readers still handle edge cases the same way. A point record just under 20 bytes should be skipped untouched. A line whose parts and points overrun its length should be left as it is. A record with zero points should still get its box corners transformed and reordered. Any other file that redefines these offsets probably needs a look too.